Many tests poll for a condition by calling Qt's QTest::qWaitFor directly, each with zelto::testing::eventBoundMs as the limit. These include the host window tests, the view controller tests, the widget and shell tests, and the screenshot and click helpers. Every suite therefore depends on how Qt waits, and there is no one place to change how the tests wait for a condition to come true. I want all these waits to go through one shared helper in the project's common testing code, so waiting behaves the same everywhere and can be adjusted once. The tests' timeouts and assertions should stay as they are.

Today each test that needs something asynchronous to settle calls QTest::qWaitFor with a lambda and zelto::testing::eventBoundMs. In this file there are four such waits. SetUp waits for the window to become visible. One test waits for the root view to follow a resize to 640 by 360. Two tests wait for window.Handle() to become null after a close or an exit request. The same pattern repeats in the notices, tooltip, drop-down, shell, view controller and screenshot helpers. The timeout already has a common home in event_bound.h, but the waiting itself has none.

The fix is a small header, common/wait_for.h, next to event_bound.h. It provides waitFor in zelto::testing and takes the same predicate and millisecond bound, so each call site only swaps the function name. I prefer a named helper to a macro or a fixture method because the waits happen in free TEST functions, TEST_F fixtures and plain helper classes such as ScreensOnState alike. A free function works in all of them with one include and a using declaration. Whatever waitFor does inside, it probably still spins the event loop the way qWaitFor does. It should return a bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning and a timeout still fails the test.

Some details matter. Several predicates have side effects: in the click helper the lambda reassigns target on each poll. waitFor must therefore call the predicate repeatedly until it holds and leave the last value in place. The waits for window.Handle() == nullptr rely on deferred deletion running while polling, so the helper has to keep processing events, deferred deletes included, between checks. If it only slept, those tests would hang until the bound. Files already using zelto::testing::eventBoundMs unqualified also need the include for waitFor. The QTest include probably stays where QTest::mouseMove or the key helpers are still used.

Beyond the header itself, every qWaitFor call across the test tree needs converting. The existing tests are the check that the helper is right. The visibility, resize, close and exit waits should still pass within eventBoundMs, and the close test should still see exactly "exit hook, window open" then "engine gone" in order.